Several test files each define their own copy of a helper that runs a call and returns the message of the EReportError it throws, or "no error" when it throws none. Keep one shared version so the copies cannot drift apart and new tests can reuse it.

Today the same errorOf function exists in at least three places. It sits in an anonymous namespace in the printer device tests, as a free function in the report filer tests, and as a static member of a test fixture used by the surface tests. The bodies are identical. They call the functor, catch EReportError by const reference, return what(), and otherwise return "no error". The natural home for one copy is the shared test header that already holds TFakePrinter and the fake printer system, because every one of those suites includes it.

I'll put the function there as an inline free function so several translation units can include it without duplicate symbol errors. I'll name it ErrorOf to match the header's capitalised style. The header then needs <functional> for std::function. Every call site is renamed, and the local copies are deleted. The other test files that include the header probably need a check for their own same-named helpers. Behaviour must not change. The existing assertions on exact messages, such as "Invalid method call. Device is not printing.", already cover that.